The `--help` text of davu ends with one exit-code line for every form: "0 done, 1 failed, 2 bad command line, 3 sign-on refused". That is wrong for several forms. `--compliance`, `--signature` and `--pdf` use 3 for their own "nothing to do" case and 4 for a refused sign-on. Only `--export` really exits 3 when the sign-on is refused. Those forms also mention their codes in their prose summaries, each in a different wording. A script writer who reads the help gets contradicting answers. Each form should list its own exit statuses in a consistent way.

Right now `helpText` prints each form's usage line and its summary, indented. At the very end it adds one shared "Exit codes" sentence that says 3 means sign-on refused. In the mode table, the compliance, signature and pdf summaries each end with prose such as "Exit 3 when … 4 when the server refuses the sign-on". The signature summary even puts it mid-sentence ("exits with 3 (and says why)…"). The export entry says nothing about its 3. The shared sentence contradicts three of those summaries.

The numbers 0, 1 and 2 really are common to every form; they come from the shared `ExitStatus` enum. Anything from 3 up means something different in each form. So I am giving `cli::Mode` a trailing `exits` string that defaults to empty. It holds only the form-specific part, for example "3 sign-on refused" for export. `helpText` then prints, under each form's summary, one line: "Exit codes: 0 done, 1 failed, 2 bad command line, " followed by that string and a period. Putting the field last with a default value keeps every existing brace initializer compiling. The test table's `--export` and `--stamp` entries, for instance, can stay as they are.

One alternative would be to keep the codes in the summaries and just delete the wrong closing sentence. That leaves the formatting uneven and nothing checkable. A structured field makes the wording uniform, and it lets one test assert the format. When `exits` is empty, no exit line is printed for that form at all, and the closing sentence goes away, as do the exit-code sentences in the three summaries. The `--help` and `--version` entries get no line. The mode entries earlier in the table still need a look, to see whether they exit with 3 or above and need their own string. I also need to check that the comment on `ExitStatus` says that 3 and up vary by mode.

For tests, the test mode table's pdf entry gets "3 not on file, 4 sign-on refused". The help text should then contain that form's summary line followed right after by "    Exit codes: 0 done, 1 failed, 2 bad command line, 3 not on file, 4 sign-on refused." A second assertion checks that "3 sign-on refused" appears nowhere, since no test form declares it. That proves the old shared line is gone.